The capture window ("Z Capture", Form5) exposes its insides publicly: the thumbnail box, the click area, the Clear button, the countdown timer, the Folder menu and its item, two counters and four handler slots, all under unclear names like Picture1, Image1, Timer1 and fldO_Click. Any outside code can reach in and change them, and reading the class means decoding those names. Hide these internals behind descriptive names while keeping the window's behaviour the same. The controls must still carry their existing object names, because tests and other code find them by those names.

Right now Form5 keeps every control as a public pointer: Picture1, Image1, Clear, Timer1, fld and fldO. It also exposes captureCount and delaySeconds as public ints and four public slots: Image1_Click, Timer1_Timer, Clear_Click and fldO_Click. The only real interface is the window itself. The thumbnail box, the translucent label over it, the one-shot timer and the menu are implementation details, and so are the handlers that wire them together. Leaving them public invites tests and other forms to call slots or read counters directly instead of going through what the user would do.

I want the handlers and state private, with names that say what they are. Image1_Click becomes askForDelay, Timer1_Timer becomes captureActiveWindow, and fldO_Click becomes openCaptureFolder. The pointers I still need after construction become m_thumbnailBox, m_clickArea and m_countdown, and captureCount becomes m_lastNumber. That is what it holds: the number of the last capture saved, 0 before the first, which CaptureFiles::nextFreeNumber starts from. Private member functions are still fine as targets for function-pointer connects, so there is no need for them to stay slots.

Some members can go entirely. The Clear button, the menu and its action are only touched in the constructor, so they become locals there. Clear_Click only forwarded to clearThumbnail, so I connect the button straight to clearThumbnail and drop the wrapper. delaySeconds is written just before the timer starts and is not read anywhere in this file, so I pass delay.seconds to the timer directly and drop the field. I still need a search to make sure nothing else in the project reads it or any of the other names. With QAction, QMenu and QPushButton no longer named in the header, their forward declarations go. The source file then needs QAction and QMenu includes of its own.

What must not move are the objectName strings: "Picture1", "Image1", "Clear", "Timer1", "fld" and "fldO". Other code, tests in particular, finds controls by those names. For example, the capture test looks up the QTimer named "Timer1" and invokes its timeout. So the renaming stays on the C++ side only. I'll note in the class comment which designed name belongs to which control, since the link is no longer obvious from the member names.

Behaviour should be unchanged. The event filter still reacts only to a left-button release inside the click area's rect, and then asks for the delay. A Stop answer stops the countdown. A TooLong answer is refused and leaves a running countdown going. Start begins a single-shot countdown of seconds times 1000. When the timer fires it stops itself, resets the interval to 0, captures, shows the thumbnail and saves. The success message names the file from m_lastNumber, exactly as before with captureCount. Clearing the thumbnail empties both the box picture and the label but leaves saved files and the numbering as they are.

The tests can no longer call public slots, so they have to drive the window the way a user or the event loop would. That means emitting timeout on the "Timer1" timer to run the countdown out, clicking "Image1" to ask for the delay, and triggering "fldO" to open the folder. The tests should pin down that each object name still resolves to the right control type and that captures are still numbered consecutively. They should also check that only a left click prompts for the delay and that the whole-screen note is shown once.